The component stream cannot persist collections. When a form holds a collection, such as a table's columns, each with a title, a width and some binary data, the items have no way to be written to the stream or read back. Streams from other writers that carry such collections, sometimes with an order number before each item, fail to load. A string list property whose setter does more than fill the list in place has a similar gap: it gets filled directly and the setter never runs. I want both to round-trip in the standard binary format so that tables like the translation table can be stored.

Today the writer's property switch handles Method by writing nothing, and there is no case for a collection of items. The reader's value switch sends any kind it does not know to InvalidValue. For StringList, the reader always reads the strings straight into the TStringList returned by GetObj, so a setter that needs to react to the new list is bypassed. Because the metadata now has a Collection kind with ObjectClass, ItemCount, Item, ClearItems and AddItem, plus an optional SetObj for string lists, the streamer has to use them.

For writing I follow the established format. I write the name, then vaCollection, then for each item a vaList, that item's properties through WriteProperties against ObjectClass with an empty path, and a vaNull. A final vaNull closes the collection. Reading mirrors this. Each entry begins with a vaList. If it begins with something else instead, I take that as an order number, read it with ReadInteger, and require a vaList right after it. I clear the existing items only once the first item arrives, so an empty collection leaves the current items in place. The alternative, clearing up front, would destroy the default items on a bare "0E 00". AddItem can return null when the getter yields no container, and in that case I report an invalid value. Item properties go through ReadProperty with atRoot false. That means atRoot becomes a parameter rather than a local, so that names like "Data" resolve against the item class and not the root. Nested collections recurse, so I add a depth_ counter checked against maxDepth, which keeps crafted streams from running the stack away.

For string lists with a SetObj, I read into a temporary TStringList and hand it over, so the setter runs exactly once. Without a SetObj the old in-place fill is unchanged.

Tests should check several things: the exact bytes for an empty sheet and for a two-item collection, including a binary Data property on an item; that reading the collection back replaces a pre-existing "old" item; that order-number prefixes are accepted; that an empty collection keeps the existing items; and that a list with a setter ends up with the right text and a NamesSet count of 1.